Several test and benchmark programs each carry their own identical copy of the code that builds the path to the x86_64 server emulation host executable. Keeping four copies in step is error-prone: a change to where the host lives or how its path is formed would have to be made in every one. One shared way to find the host is wanted.

Each copy of serverHost() does the same thing. It prefixes L"Z:" to the TALONIX_X64_BIN_DIR macro, which it widens into a wide string without its terminating null via sizeof minus one. It appends L"/talonix-server-host.exe" and turns every forward slash into a backslash. The knuckles-fix chain test, the installer test, the driver status test and the benchmark all define it in anonymous or file scope. That duplication is the whole problem. The behaviour is right, but nothing ties the copies together.

The test support file already offers shared helpers such as runProgram and thisProgramFolder, so the function belongs there. I am naming it serverHostPath, because a bare serverHost in a shared header reads like a process handle rather than a path. I am adding a header comment saying what the host is. Each caller then drops its local copy and calls the shared function.

The body stays identical, so paths are unchanged. Every program that uses it must link the support source and have TALONIX_X64_BIN_DIR defined where that source compiles. That probably needs a look in the build setup. No new test is needed, because the existing tests that start the host, each of which asserts "x86_64 build missing?" on failure, already exercise the path.